The console can follow a MIDI clock coming in, but it cannot lead one. External gear such as drum machines and sequencers has no way to play in time with the DJ's deck. I want the console to send a 24-pulse MIDI clock to chosen output ports at its current tempo, with a Start before the pulses and a Stop when the port is turned off. Each quarter note the gear counts has to begin on the console's own beats, not just run at the right BPM. This needs to be proven against a real JACK server, alongside the existing clock-in test.

The integration test program today has a single test, DrivesGroupStepsThroughJack. It starts its own JackServer, opens an RtMidiOut virtual port, feeds pulses into MidiInput and BeatManager, and checks the step timing. To show the outgoing direction I need a second test in the same program. That means two tests that each want a JACK server. Starting and stopping a server per test is slow, and probably fragile when a client from the first test is still shutting down. So I'll put a single function-static JackServer behind an accessor, start it once from main before RUN_ALL_TESTS, and stop it after. Stopping there matters because the QCoreApplication still exists at that point; a static destructor would run after it is gone. Each test skips when the server's why() is non-empty.

While I'm in this file, the existing test has a flaw. Steps::BeatTrigger stamps Micros() when the event loop delivers the step. On a busy machine that lags the pulse, and the timings get noisy. The onClock callback already hands over the pulse's arrival time in micros. I'll store that in the Steps struct just before calling MidiClockMessage and record it in BeatTrigger, so each step is timed by the pulse that caused it.

On the output side, I'll use a planner class in the tempo-sync code that decides when each pulse is due. It runs freely at the set tempo. A console beat either shifts the current quarter note's remaining pulses later, when the beat arrives early in that quarter, or sends them all at once, when it arrives late, so the next quarter starts at the beat. Either way every quarter keeps 24 pulses. A simpler approach is to reset the pulse phase on each beat. That would drop or add pulses, and gear counting pulses would drift off the bar. A platform MidiClockOut class wraps the planner. It provides ListOutputs, Enable and Disable by port name, Enabled, SetTempo, Beat and LastError, and sends 0xFA on enable and 0xFC on disable. MidiInput's API choice, client name, error-throwing handler and port listing move into a shared midi_apis helper so both directions use them. Its port name listing now keeps empty names, so MidiInput filters those out itself.

For the JACK test, a virtual RtMidiIn called "vdjgear:in" records each message's first byte and arrival time under a mutex. Clock bytes stay enabled through ignoreTypes(true, false, true). First I wait until the port shows up in ListOutputs. Enabling "nobody:in" must fail, with the name in LastError. Then I set the tempo to 128, enable the gear port, and call Beat twelve times on exact steady_clock deadlines starting 200 ms later. These beats have a phase unrelated to the free-running clock. Then I disable the port and check that Enabled() is empty.

The test should pin down the following. The first message is Start, the last is Stop, and everything in between is 0xF8. A MidiClockFollower fed the pulse times reads 128 within 1 BPM. And from the third console beat on, at least 8 quarter-note starts (every 24th pulse) land within 15 ms of a console beat. I skip the first two beats because the clock needs a beat to pull onto phase. The 15 ms window covers JACK delivering MIDI once per 5.8 ms period plus scheduling jitter.

The planner's pulse arithmetic belongs in unit tests. They should cover jittered and mismatched console tempos and check 24 pulses per quarter and nothing due in the past. They should also cover SetTempo measuring the next interval from the last pulse while never going earlier than now. The JACK test only prints the farthest offset for information and asserts the looser bounds.